When a session is restored and its sample file is found, the slot first builds the token with the edits the library has stored for that file, or with no edits at all. Only then does it swap in the session's edits and build the token again. The token should be built once, straight from the session's edits, with no in-between state reaching the engine.

Today `restoreFromStateTree` calls `load` with the saved root. `load` sets `edits` from the library's stored entry, or to a default `SampleEdits`, and clears `loopPoints`. It then probably derives the token from those edits. Back in the restore path, `edits` is overwritten with `savedEdits` and `rebuild()` runs a second time. That is double the trim, reverse, fade and loop work. Worse, the engine is handed a token built from the wrong edits, however briefly. Anything inside `load` that depends on `edits` also sees the library's values rather than the session's.

I'd rather not split `load` into decode and apply steps. It already accepts an optional `givenRoot` that overrides detection, so an optional `givenEdits` fits the same pattern. The precedence becomes: given edits first, then stored edits, then defaults. The restore path passes `savedEdits` and returns when the load succeeds. The missing-file branch, which keeps the edits waiting with the missing token, stays as it is. The header declaration needs the new parameter, defaulted to empty, and its comment should be updated. Existing callers keep their behaviour.

A test should restore a session whose saved edits differ from the library's stored ones. It should check that the resulting token reflects the saved edits. Ideally it should also check that the token is derived, or handed to the engine, only once.